TCustomGroupBox and TCustomPanel each carry their own identical copy of the code that keeps a border outside the client area and paints it in the control's colour. The copies can drift apart, and any other windowed control that wants the same border would need a third copy. The border behaviour should live in one shared place.

Today both controls answer WM_NCCALCSIZE the same way. They call DefaultHandler, then shrink the rectangle in LParam by borderWidth_ on every side, clamping right and bottom so the rectangle never turns inverted. They answer WM_NCPAINT the same way too. If the width is zero they defer to DefaultHandler. Otherwise they take the window DC, clip out the inner rectangle, fill the whole window rect with Brush(), release the DC and set m.Result to 0. The two bodies match line for line apart from the panel's comment about rgrc[0]. That comment should move along with the code.

I'll put two protected helpers on TWinControl, one for the calc-size half and one for the paint half. Each takes the message and the width, and the control passes its own borderWidth_. I'm not adding a border-width field to the base class: most windowed controls have no such border, and keeping the width on the subclasses leaves their state where it is. TWinControl already provides DefaultHandler, Handle, Width, Height and Brush, so the helpers need nothing new. Each handler in the two controls becomes a one-line call. A test should pin down that the client rect still shrinks by the border and clamps at empty, and that a zero width still falls through to default painting.